The triangle rasteriser has several behaviours that look like mistakes but that the project keeps on purpose. Examples are the gaps along a face's diagonal, the strict depth test, the lower half starting one row early, and depth steps divided by truncated sizes. Nothing at those spots says they are deliberate. A reader could easily "fix" one and change every rendered frame. Each of these places should carry a short, uniform, searchable note that names the behaviour in one line. The same wording should be used here and in the other files and tests that record such behaviours. No behaviour should change.

Several places in the rasteriser do things a reader would question. drawTriangle returns early unless at least one corner passes strictlyInsideViewport. After filling the upper half, it lowers the y of the Left and Right corners by 1.0f before filling the lower half. upperHalfRule picks TextureByWholeRows and SpanEndsAtColumns, while the lower half's rule differs. truncatedHeight and truncatedWidthMagnitude divide the depth steps by whole pixels. fillRow starts a row at ceil(xl) but with the values at xl itself, through addSteps from rowFirstColumn. fillSpan stores the depth as soon as the test passes, before shadePixel, and that test is a strict greater-than against the stored depth.

Some of these already have explanatory comments, but they describe the mechanics, not the fact that the behaviour is kept deliberately. Someone tidying the code, or chasing the visible gaps on a diagonal, would have no warning that the output is meant to stay as it is. The project is marking such spots in other files with the same kind of tag. Examples include the line walker, the blend, the texel fetch, the matrix product and a pixel-writes test. This file should be marked the same way.

I'll add a one-line comment starting with "KEPT:" directly above each spot. I considered one block comment at the top of the file listing all the oddities. It would drift away from the code, and a search would land far from the line that matters. Per-site comments keep the warning next to whatever someone might edit. A uniform prefix makes the whole set searchable across the project.

When a behaviour spans two places, both get the same sentence so a search finds both. The truncated-size note goes on truncatedHeight and on truncatedWidthMagnitude. The "rows and spans stop short of floor()" note goes on fillHalf and on the fillRow comment. The strict depth test note inside fillSpan should match the wording on the pixel-writes test word for word, since that test pins the same rule. On fillSpan I'll also note that the depth is stored before the colour. As I understand shadePixel, that means a mode it does not recognise leaves depths written and no colour, but I should check shadePixel before writing that sentence. For upperHalfRule, the notes sit next to the two fields that differ from the lower half, and each states both halves' choices so the contrast is visible from either rule.

Nothing outside comments changes. No signature, constant or control flow moves, so callers and the other files need nothing beyond their own notes, which are in progress elsewhere. I should keep the new lines from restating the existing prose comments too closely. The tag names the behaviour in a phrase, and the existing comment below it still explains the mechanics.

A test can't observe comments, so the check is that the build is unchanged and the existing rasteriser and pixel-writes tests pass as before. The useful thing to confirm is consistency. Searching for the tag should find every deliberate behaviour in this file. Identical behaviours should share identical text between this file and the test that pins them, so the two can be matched later.